Every test and benchmark that needs a practice server starts it by hand: each one makes its own data directory and passes the server program's path. This code is duplicated and drifts between files. Tests should be able to start a fresh server with only its options. The live-session helper also lacks a reliable way to tell when every push the server has already sent has arrived. Tests meanwhile wait a fixed time before asserting that nothing more came, which makes them slow and flaky.

TLiveSession in this test-support header holds a TServerProcess. Every caller does the same things: it picks a data directory (FreshDir, a QTemporaryDir subpath, Home/server), creates it, and passes ServerProgram() or ORVO_SERVER_EXE to Start. Tests that inspect files keep their own copy of the directory as m_dir. I want one shared test helper, TPracticeServer, that owns its data directory, knows the program path, and exposes DataDir(), TradePort(), Output() and Stop(). Start then takes only the option list, and the whole suite switches to it. RestartKeepsTheAccount restarts with a fresh Start after Stop and still expects the account to be there. So the helper has to keep the same directory across restarts and must not create a new one on each Start.

For the live session I'm adding Settle(). It makes one request and waits for the answer. Because the server answers a link in order, every push it sent earlier has been handled by the time Settle() returns true. Tests that currently assert that nothing (else) arrived after a fixed wait should call Settle() first instead of sleeping. A test should pin down that a push sent just before Settle() is seen when it returns.